After an incremental definitions update, the next full update always deletes the first four destinations in the staging list. It does this no matter how many pairs the incremental list actually had. With the shipped example, whose incremental list holds one pair, that can hit leftover entries of the full list or empty paths. A destination that is already gone also aborts the full update with a "deleting: … ret: 2" error.

The full update should delete only what the last incremental read listed, and should treat a missing file as already deleted. Operators can then run a full update after an incremental one and have it succeed.

Today the settings record keeps no trace of how far the incremental list reached in `files_to_copy`. The reader writes the pairs and an empty end mark, and the full update assumes four incremental destinations. Anything past the real end is whatever the full list or an earlier read left behind. I plan to add a count, `incremental_pairs`, to the record. The reader sets it where it places the list's end: the index of the end mark, or the maximum (70 in the test) when the list fills every slot with no mark. The full update then deletes at most four, capped by that count. I prefer this to re-scanning for the end mark at delete time, because the slots after a short list may hold stale full-list entries. The count is a fact the reader already knows, so recording it there is the reliable choice.

The edge cases need care:
- **Full list read** (list mode 0): the count is 0, even when the full list breaks off.
- **Incremental list that fails partway** (a line with no arrow, or the file ends inside the list): the count is what was copied before the break, and the end mark sits there.
- **Empty incremental list**: the count is 0. The read still returns 0 because discovery fails on the empty first entry.
- **Incremental section absent, a read that fails before the list, or list mode 2**: the record's list and count stay untouched, since nothing new was staged.
- **Read that fails after the list**, such as a scan-only file: the count from the list still stands.

The reader test should pin all of these. It seeds the count with 5 and checks the result, the count, and the empty end mark at that index whenever a list was read with fewer than 70 pairs. The fuzz harness also needs a check that the count stays in range and lands on an end mark. The update-task tests must cover the shipped example, and a missing file must count as deleted, with a log line saying it is already gone.